When the converter describes many locations in a row, it builds a fresh string for the decimal, degrees-minutes-seconds and Maidenhead text of each record. The wanted outcome is that these texts stop costing a new allocation per location, while the output stays exactly the same.

Today CConversion::DescribeAllBut assigns record.Decimal from location.GetTextAs(LocatorFormatDecimal, Options.Places), record.Dms from GetDmsText(), and record.Maidenhead from GetTextAs(LocatorFormatMaidenhead, Options.LocatorLength). Each call returns a new std::string, so every described location allocates up to three times. When the record is reused from one location to the next, its strings probably already have enough capacity. Writing into them in place means no allocation once they are long enough. Each write is still guarded by its Needs(EFieldGroup::...) check, as before.

I am giving CLocator a WriteTextAs(format, precision, std::string&). For decimal and DMS it formats into a stack buffer and assigns into the string. For Maidenhead it writes into Text and then assigns from it, so the locator still changes in the same way GetTextAs changed it. Other formats fall back to GetTextAs. DMS ignores precision, so passing 0 there is fine. I am not changing GetTextAs, so callers that want a return value still work. A test should check that WriteTextAs produces exactly what GetTextAs and GetDmsText produce for each format and precision. A benchmark that writes into kept strings should show the gain.